Two places turn a position value (a band edge or notch frequency) into a graph column, and they are written differently. The spectrum drawing code multiplies by 512/44100, while the hit-testing code divides by the position-units-per-bin constant. Drawing and grabbing a marker must use one shared mapping, so the two can never drift apart and a marker is always grabbed where it is drawn.

Right now the drawing file has its own markerOffset, declared in its header. It computes truncPixel(position * 512 / 44100 + 0.5), and drawNotchBands and drawCutoffLines both use it. Separately, markerColumn in the hit-testing code computes truncPixel(position / positionUnitsPerBin + 0.5) + graphLeft. Mathematically the two agree, but dividing by 44100/512 and multiplying by 512/44100 are different floating-point operations. Near a .5 boundary they could round to different columns, leaving a marker grabbable one pixel away from where it is drawn. Having two copies is also a maintenance trap.

I'll put one inline positionToBin next to positionUnitsPerBin in the shared header, which will need to include conversions.h for truncPixel. I'll keep the multiply form that the drawing code already uses, so what is drawn does not change. markerOffset and its declaration go away. markerColumn becomes positionToBin + graphLeft. The clamping of NaN and huge values stays, because it comes from truncPixel. A test should check that markerColumn(v) equals graphLeft + positionToBin(v) for values near half-bin boundaries, and for NaN and very large inputs.